A DIB saved without its 14-byte BMP file header, the way the clipboard keeps a picture, is not detected today, so it cannot be opened. Such files should be recognised as BMPs and shown as the file was made, matching ImageMagick's reading, with the right size reported.

fileTypeFromHead checks signatures in turn: the EPS preview check returns 35, then a JPEG behind foreign bytes is looked for. A headerless DIB has no "BM" magic, so none of these checks catches it. It begins with an info header: OS/2's 12 bytes, or Windows' 40 and longer. I'll check for one after the EPS preview check and before the JPEG scan, and return 5, the BMP type. That way the existing BMP path handles it once bytes are put in front. The check has to be strict so arbitrary data isn't taken as a DIB. It looks at header size, planes, bit depth against compression, at most 256 colours, and dimensions. Where the file size is known, the uncompressed pixels must also fit in the file. For run-length pixels the size can't be known in advance, so only the pixel offset is checked.

The decoding side needs a matching change. For type 5, MagickFormats' encodedPage and declaredSize should run the bytes through bmp::asBmp, which prepends a synthesised file header with the correct pixel offset. That offset counts the masks that follow a 40-byte header with bit fields. Tests should pin down detection as type 5, the 29×7 size in fileInfo, and exact pixels for a 32-bit bit-field file and an 8-bit four-colour palette file, compared against ImageMagick when convert is available.